The number prompts in the plot window ask for a bare float and accept whatever is typed, with no sense of what the number means. These are the data mark size, the four SET RANGE limits and the residuals bitmap brightness scale. A mark size of several thousand, or a negative brightness scale, only gets caught afterwards, if at all. These prompts should say what quantity they ask for and which values make sense, the same way the other number prompts across the program are being given names and ranges. The aim is to catch nonsense where it is entered.

Today CmDataMarkSize, CmSetRange and CmShowResidualsBitmap call AskFloat with only a default, a prompt and a caption. The only guards come after the value is back. CmSetRange drops an empty window when x1 == x2 or y1 == y2. The bitmap code takes the scale only if it is at least 0. The mark size branches on size >= 0. AskFloat now takes a Quantity describing what is asked: a name, a unit and a range. The other prompts are moving to it, so these three are the holdouts.

For the mark size I pass a Quantity literal: "data mark size" with no unit and Closed(-1.0, 1000.0). The lower bound has to be -1 because the prompt itself offers -1 for lines. The upper bound is a generous pixel size. The brightness scale gets "bitmap brightness full scale" over Closed(0.0, kMaxSignal), since 0 means autoscale and the scale lives in signal units. For the range limits I use NamedAs with kPlotCoordinate, so each prompt carries its own name ("x minimum" and so on) but shares one coordinate range. That keeps the limit in one place rather than four copies. I leave the existing after-the-fact checks alone: the empty-window return and the scale >= 0.0f test still decide the outcome. Cancelling must still return early as before.

A test should check that -1 is still accepted for the mark size and gives lines, and that 0 is still accepted as autoscale for the bitmap. It should also check that a value above each upper bound is refused, and that SET RANGE still ignores equal limits. I still need to look at whether kPlotCoordinate's range is wide enough for every axis the plot can show, including w^2t or time axes. If it is too narrow, users could not zoom onto real data.